Exchange code outside the timing module needs to know how long a poll pause really lasts under the current wait scale, including when it shrinks to nothing. Today that calculation is private to the timing module. Other waits end up guessing or duplicating it, and their pauses can drift from pollPause's.

Right now scaledPause sits in an anonymous namespace in the timing file. Only pollPause and pollPauseUntil can use it. It returns ms unchanged when g_scale is at least 1.0 or ms is not positive. Otherwise it returns the rounded scaled length, or 0 when the scaled value falls below 1. The exchange code is getting its own event-handling pause, and its new wait-pass timing on a monotonic clock probably needs it too. Both have to scale exactly as pollPause does. Copying the arithmetic would let the two copies diverge, so I'd rather expose the one function.

I'm renaming it scaledPauseMs and declaring it in the header, with the comment about returning 0 moved there. The name makes the unit clear now that it is public. Its behaviour doesn't change, and the two existing callers just switch to the new name. Tests should pin down four things: ms is returned unchanged at scale 1 or above; non-positive ms passes through; a shortened scale rounds to the nearest millisecond; and a pause that scales below 1 ms gives 0.